The VBOX speed header's formatting does not match the rest of the project. Its trailing comments are not aligned across adjacent members, and the ReadVboxPayload declaration wraps at a different width than the other headers, sources and tests. It should be brought to the same formatting style with no change in behaviour, so that diffs stay clean and the code reads consistently.

The header declares TVboxSpeed, TVboxPayloadEffect and ReadVboxPayload. In TVboxSpeed, the trailing comment on SourceSpeed sits one column short of the one on SimSpeedCaption. In TVboxPayloadEffect, the GpsLines comment is not lined up under the Speed comment. The ReadVboxPayload declaration splits speedSimulationRunning and the defaulted locale parameter onto separate lines even though both fit within the column limit the other files now follow. The GPS header, the log code and both test files have already had the same treatment: aligned trailing comments, two spaces before "// namespace", and lines wrapped at the wider limit. Doing this as one consistent pass keeps the style uniform across the project.

I only touch whitespace, so declarations, the default QLocale() argument and every comment text stay exactly as they are. The check is that the project and the tst_uVboxSpeed and tst_uGpsSpeed tests still build and pass unchanged. No new test is needed, because no behaviour changes.